Numeric escapes whose value does not fit a byte, such as \x142 or a large octal escape, are reported as "out of range for a code" and left without a code. GCC does not drop them: it warns and keeps the low eight bits, so \x142 becomes 0x42. Our encoding of C literals should produce the same bytes that GCC's execution charset would. An out-of-range escape should be treated as the byte GCC keeps and checked like any other code, for example reported as a blank glyph. An unknown escape sequence should be reported once, not twice.

In c_scanner::escape, hex digits accumulate with std::min against LARGEST_ESCAPE + 1, so any hex escape whose value is above 0xFF saturates at 256. An unknown escape also gets the value 256. After copying, any value above LARGEST_ESCAPE goes to a separate branch. There, if kind is ASCII, it notes "out of range for a code" and counts the character as having no code. So an unknown ASCII escape gets two notes, the "unknown escape sequence" one and the range one. And a real overflowing escape never reaches check_code, even though GCC would emit a definite byte for it.

I am replacing the ceiling with a mask, CODE_BITS at 0xFF, that keeps the low eight bits the way GCC keeps them. Hex accumulation masks at every step, so the value stays bounded no matter how many digits follow. Then the final code is value & CODE_BITS, which also folds an octal escape above 0377 the same way. With nothing left out of range, the whole range branch and its message go away. Every numeric escape now goes through check_code and gets that function's normal notes. Clamping would be the wrong choice here, because it gives neither GCC's byte nor a meaningful code.

An unknown escape has no value to mask, so it needs its own exit. It copies its length, counts as a character without a code, and returns. Its one note is the one it already gets. That return comes before the encode and kind checks, so it now counts even when not encoding. I need to confirm count is right to call in that case.

The test that expected "\x100: out of range for a code" should use \x142. It should expect "\x142: shows a blank glyph", which pins down that 0x42 is what gets checked.